Several source files no longer match the project's formatting style. Some lines are longer than the configured width and a few names shadow outer ones. The code should be tidied so the formatter leaves it unchanged and the style stays consistent, with no change in behaviour.

In this window file, two statements run past the width the formatter enforces. One is in `nouvelle`, where `m_enregistree` is set by a `std::visit` over the study that builds an empty `Etude` of the same alternative. The other is in `creerCommandes`, where the `EnregistrerSous` command is created with its label and the Ctrl+Shift+S `QKeySequence` on one line. I will break both where the formatter would: the lambda moves onto its own continuation line, and the key sequence starts a new argument line. I will not shorten names or pull out helpers, because a formatting-only edit should change nothing that runs. The string literals, the shortcut and the connected slots stay exactly as they are.

Other files in the same pass need similar care. Long string concatenations and ternaries get rewrapped. Locals that shadow other names get renamed, for example `metres` becomes `metresEntames` and the loop's `nature` becomes `candidate`. The generic lambda in `lireOutil` probably becomes a free template function. The layout test's list of action names only needs rewrapping, and its order must stay the same. No new test is needed. The existing `verifierDisposition` check should still pass with the same names in the same order, which confirms that the commands, including `EnregistrerSous`, keep their names and order.